The memo search window has three problems. It seems to search again on its periodic look at the memo folder even when nothing has changed. A very long pasted query, thousands of words, can make it slow or unresponsive. And copies of memos that sync tools leave beside them are not dependably found or shown as copies. The wanted behaviour: search only when the query or the folder changes. Search a long query for its first few words only, and say so in the count label ("はじめの 16 語"). Find a copy by words that only the copy holds, mark it as a copy in the results, and when it is opened show it over its memo.

The search window watches the memo folder and refreshes its results. The timing is probably on the order of the three and a half seconds that the idle check in the new test waits. As far as I can tell, that refresh resets or re-fills the results model whether or not anything has changed. A user sees flicker, and the work is wasted. The query path also seems to take every word of the text box as a term. Pasting sixteen thousand words therefore builds a huge match and blocks the UI. Separately, a sync tool's conflict file, such as "1999327.sync-conflict-…-ABCDEFG.rtf", has to be indexed as belonging to its day. Otherwise its own words can never lead back to it.

For the idle case, I want the window to compare what it would search against what it last searched. It should skip both the model reset and the row updates when the query and the index are unchanged. I would rather not just lengthen the timer, because a real folder change still has to show up. For long queries I cap the term count at a fixed constant on the results model, tied to the 16 in the label. I cut before the heavy work rather than after, so setting the text itself returns quickly. The label has to say that only the first 16 words were used; cutting silently would leave the user wondering why later words seem ignored.

For copies, the index has to count the conflict file; the memo index's file count rises to four in the test fixture. A result that comes from a copy needs a role the view can query and a visible mark in its display text. Pressing Return on that result should open the memo for its day and then the versions dialog on top, showing the copy's text in its preview. That reuses the dialog the memo window already has for sync copies, instead of a second viewer.

The tests should pin down four things. No modelReset and no dataChanged arrive on the results model during an idle wait past the folder check. A 16000-word setText finishes well under five seconds, leaves exactly the maximum number of terms, and shows "はじめの 16 語" in lblCount. A copy-only word yields exactly one row, with the copy role true and the mark in its text. Return brings up frmVersions as the active modal, with "laptop only" in its preview. The test closes the versions dialog and then the memo window. The memo-window tests elsewhere also need to check that the copy view is read-only.